The Terminator page labels its Keyboard and RS-232 tabs with its own hard-coded strings. Other setting pages are moving to the shared per-field captions. This page should do the same, so each field is named identically wherever it appears and is translated only once.

Today TerminatorPage builds its two tabs with tr("Keyboard") and tr("RS-232"). That is the same pattern the other pages are dropping. MagneticPage no longer uses tr("Track Order"), LanguagePage no longer uses tr("ALT Mode"), and ParameterPage no longer uses tr("Power On Beeper"). Each of them now gets its caption from fieldCaption with a FieldId. Keeping local literals here means a second copy of the name that can drift from the shared one and has to be translated separately.

I'll label the tabs with fieldCaption(FieldId::KeyboardTerminator) and fieldCaption(FieldId::Rs232Terminator). A tab title needs no trailing colon, so I leave out the CaptionEnd argument, as the other tab and group-box uses do. I still need to check that those two FieldIds exist and that their captions read well as short tab titles, probably "Keyboard" and "RS-232". The tab indices and the currentChanged handler stay as they are. A test should check that both tab texts match their field captions.